The store now reaches care tasks, health days and snapshot extras only through steps supplied when it is opened. The settings-preview tests still get their database through the default fixture path. They should open a store with the shared test steps, so they keep compiling and stay isolated from the real achievement and care wiring.

The SettingsPreview fixture derives from testing::StoreFixture. Its helpers call adopt_pet on db() with the default settings and a fixed Shanghai time. Elsewhere, open_store is being changed to take StoreSteps explicitly and build_snapshot to take the steps' snapshot step, and StoreFixture is probably being given a constructor that takes an opener. That means every fixture has to say how its store is opened. The sibling fixtures (Adoption, SettingsChange, HeldStateTest, OperationFrameTest, UnchangedStateWriteTest) all pass testing::open_test_store. I'll do the same here and not build custom steps, because previewing settings has nothing to do with tasks or health days.

The work is to include store_test_steps.hpp and add a protected constructor that forwards testing::open_test_store to StoreFixture. The existing preview assertions should still pass unchanged. If any of them depend on snapshot fields that now come from a step, such as owned_character_ids, they need a check, since the bare steps may answer differently from the old built-in behaviour.